When the ZARNIK!Data server floods us with callback messages while the client's thread is busy and handles no events, those messages pile up unread with no limit. The existing cap only applies to directory entries already taken in, so a hostile or runaway server can still make the client's memory grow without end. Waiting messages need a bound too, adjustable through ZARNIK_AUTOMATION_UNREAD_LIMIT and ZARNIK_AUTOMATION_UNREAD_BYTES. Calls past the bound should be refused at once, without waiting for the client. The drop should be recorded as error 65529, and the running request should end with that failure.

Today the exported callback object receives the server's calls only when the client's own thread gets around to them. The bound on queued directory entries, 65530 "Zu viele Verzeichniseinträge warten auf Abholung; weitere wurden verworfen", only acts on entries that have been taken in. If the thread is stuck in long work, every FileEntry call the server sends just waits, and nothing limits how many. The entry bound cannot help here, because nothing is being read.

So the limit has to be enforced by something that keeps running while the client's thread is blocked. I plan to give the exported adaptors their own reader thread in BusObject, created the first time ExportForPeer runs and with each adaptor moved onto it. The adaptor's state splits into a Core. The reader thread only touches counters of the waiting calls and their payload, meaning string and byte-array sizes. The object itself is only touched on the UI thread. Past the limit, the reader replies immediately with Automation.Error.Failed and the text "Aufruf verworfen: es warten schon … Aufrufe oder … Bytes auf Bearbeitung". The defaults are 16,777,216 calls or 4 GiB, read from the two environment variables. The header comment documents this, and TextForCode gains CodeMessagesDropped.

Edge cases follow from the drop. The server's own end-of-request message may be among the dropped calls, so once a drop is noticed the control must end the running request itself, with RequestFinished(false, 65529, …), and record the error state. A completion that arrives later for a request that has already ended must not produce a second RequestFinished. The BusObject destructor has to quit and wait for the reader thread before it clears the exports, so that nothing runs on a destroyed adaptor. I also want to check how the abort path behaves when the server disappears mid-call, since the ending logic gets touched.

The test should make the limit small by setting ZARNIK_AUTOMATION_UNREAD_LIMIT to 50 before recreating the control, then unset it. It starts ReadLocalDirectory and sends 2000 FileEntry calls while deliberately not processing events. It then polls with sleeps under a 60-second guard until exactly 2000 − 50 replies have finished. This shows the refusals happen without the client's thread. Each finished reply should carry the error name Automation.Error.Failed and a message starting "Aufruf verworfen".

After that the test processes events and checks the rest. All replies finish, exactly one RequestFinished arrives with code 65529, and ErrorCode and ErrorText match the new text. The control is idle, and exactly 50 entries come out of GetNextDirEntry. Finally it sends a RequestFinishedNoReport and confirms the finished signal count stays at one.